With lighting turned off, texture coordinates generated from vertex normals (camera-space normal or reflection-vector texgen, used for environment and sphere mapping) come out wrong. They need correct normal transformation whether or not fixed-function lighting is enabled.

UploadTransforms sends WorldView and Projection to every program. It computes and uploads the 3x3 inverse matrix for transforming normals only when the program key has both lighting and hasNormal. A shader that generates texture coordinates from normals still needs that matrix when lighting is off. In that case it probably reads a stale or zeroed uniform, and the generated coordinates come out garbage. The fix is to widen the condition: upload the normal matrix when lighting is on or the key uses normal-based texgen, and still only when hasNormal is set.

I want a helper, UsesNormalTexGen(program.Key()), that checks whether any stage's texgen mode depends on the normal. That keeps the check readable and probably matches what the shader generator uses to decide whether to declare the uniform. That helper, and any shader-side declaration, still needs a look. A test should draw an unlit mesh with camera-space-normal texgen under a non-identity world/view and check the sampled coordinates. It should also check that unlit, non-texgen programs skip the upload.